The updater window should keep answering when the driver stalls, and today nothing checks that it does. Three cases matter. The driver may be slow to open the out pipe for the second file. A presence probe may hang while the updater is idle. The pipe open may never return at all. In each case the window must not freeze. The link status should say the driver is not answering, and the update should complete once the driver recovers. An open that never returns should end the command with the driver box. Nothing of the second file may be sent afterwards, and Update should stay disabled.

The existing end-to-end test for a slow pipe open, IsDroppedUnread, checks that a key typed during the stall starts no command. It calls that stall "the freeze", so it quietly accepts that the window freezes. No test checks whether the window keeps pumping messages while the driver stalls. A test that just waits for the finished box would pass even if the window hung for 8 s and then recovered, so responsiveness has to be measured while the stall is happening.

To measure it, I send WM_NULL to the main dialog with SendMessageTimeoutW, SMTO_NORMAL and a 2000 ms bound, then sleep 20 ms and send again. I keep doing this until a caller-supplied predicate is satisfied or kDeadline passes. WM_NULL does nothing to the dialog, so it only tests whether the message loop is alive. Any timed-out send returns nothing, and the test fails with "the window went unanswered for 2 s". Otherwise the helper returns the longest round trip, and I print it so slow but non-freezing behaviour still shows up in the log. Because the predicate is checked inside the loop, it polls its condition with zero wait, such as wait_for_message_box with Millis{0}. This makes the responsiveness check and the waiting for the outcome one loop rather than two. std::max on the durations needs the algorithm header.

The slow-open-before-second-file test streams a 300000-byte firmware at 200000. It waits until 20000 bytes have been captured, so the command is mid-transfer, then sets "slow-open 8000". The update must still reach the msg(1010) box, and the capture must equal the firmware followed by the database. The hung-probe test links the updater to an idle device and sets "hang-probe 8000". The status must first show msg(2017) and then return to msg(1024). I latch the first sighting in a flag, because the loop could otherwise miss the brief 2017 text and only see 1024. After that, clicking Update must complete a full update. That shows a hung probe leaves no lasting damage.

The never-returning case uses "slow-open 60000". The loop waits for the msg(2018) box. The capture must hold only the firmware, and after the box is answered Update must be disabled. The subtle part is what happens after the driver finally lets go. I turn the stall off with "slow-open off" and expect no additional byte within 1500 ms. A pipe that opens late, after the command was abandoned, must not be used to write the database. The process must also still be running, because a stuck worker cannot be allowed to take the app down.

The work going onto a worker makes teardown order matter. WorkflowHost's destructor currently aims the poster at null before calling stop_transfer. So a worker that is being stopped can no longer post its last report to the window. I stop and wait for the worker first, keep the result, and only then aim the poster at null. The poster is still released rather than freed when the worker did not stop in time or the driver is still held, as the existing comment explains. The worker-side pipe open and probe probably need a look too, to confirm they report status 2017 and box 2018 as these tests expect.

A related case is a second client probing while a flash is underway. A console `status` run during a window update should probe nothing, exit with 6 and print msg(2013), and the window's update should still complete cleanly.